Two things in the sidebar's chat list get in the way of everyday use. First, searching with a Korean input method always lags one syllable behind. While a syllable is still being composed, the room list filters on the text before it, so typing "산" shows nothing new until the next syllable starts. The filter should follow exactly what the field displays, including a syllable still being composed wherever the cursor is.

Second, clicking a room only selects it. The keyboard stays in the list, so the user has to click again into the message field before typing. A click on a room should leave the keyboard in that room's message field, as other messengers do. Moving through rooms with the arrow keys should still keep the keyboard in the list.

Today the search field in ChatList is a plain QLineEdit, and its textEdited signal is wired straight to queryEdited. With an input method, the syllable being composed lives in the preedit string and is not part of text(), so textEdited carries only the committed part. That is the lag: the query is always the text before the current syllable. The reverse path makes things worse. When Navigation::queryChanged fires, the field is reset with setText whenever text() differs from the query. If I simply fed the preedit into the query, that check would see a mismatch and call setText, and Qt would cancel the composition in the middle of the syllable.

I want a small QLineEdit subclass that knows what it shows. It would override inputMethodEvent and record the event's preeditString before passing the event on to QLineEdit. Its shown text is text() with that preedit inserted at the cursor position. The cursor is clamped to the text's size, to be defensive. The queryChanged handler then compares against this shown text instead of text(), so a query that includes the syllable being composed leaves the field alone.

Emitting is the fiddly part. A commit inside an input method event also makes QLineEdit emit textEdited. If both that signal and my own notification fired, the query would receive two updates for one event. So while the base handler runs, I set a flag that mutes the textEdited path, and afterwards I emit once, only if the shown text actually changed. Ordinary keystrokes still go through textEdited, which reports the shown text. Any text change outside a composition, such as setText from navigation or clearing the field, drops the recorded preedit, since Qt abandons the composition along with it. An input method event with an empty preedit and no commit is a cancelled composition: the shown text falls back to the committed text, and that becomes the query.

I expose the notification as a std::function member rather than a new signal. That keeps the class local to this file, with no moc, and ChatList's header only needs a forward declaration. Because of that forward declaration, searchField() can no longer convert the pointer to QLineEdit inline in the header, so it moves out of line. The header's m_search member changes type as well.

For the click, the view's activated signal and the screen reader's press already call the local write lambda, which emits writeRequested. A plain single click probably only changes the selection, which leads to roomRequested, so focus stays in the list. Connecting QListView::clicked to the same write lambda handles the mouse, while arrow keys still go through selection alone. A click on the room already open should return the keyboard to its field too. The signal comment in the header should mention the click.

Tests should pin down composition step by step. Composing "ㅅ" and then "산" sets the query to each while text() stays empty. A commit with a new preedit yields "산ㅊ". A final commit gives "산책" in both the field and the query. A syllable composed before existing text counts at the cursor position, and a cancelled composition returns the query to the committed text. A separate window test should check that a click moves focus to the composer field and that arrow keys keep focus in the list.